The colour parsing errors, "'…' is not a valid colour value" and "'…' is out of the colour range", are always shown in English. The rest of the application is being made translatable, so these messages should appear in the user's language like the others.

In TextToColor and HexToColor the error text is built with QStringLiteral and then passed to ConvertError or RangeError, so the translation tools never see it. TextToColor throws ConvertError when parseInt32 fails and RangeError when the value is negative. HexToColor throws the same ConvertError text when nothing is left after the '#' characters are removed. I'll pass each message through QCoreApplication::translate under the "Errors" context. The I/O and XML error messages elsewhere use that context too, so all error texts land in one place for translators. I'm not using tr(), because these are free functions with no QObject. The %1 placeholder and the .arg(text) call stay as they are.

This file probably needs a QCoreApplication include, and I still need to check that it has one. The "invalid colour" string appears twice but with the same context, so it becomes a single translation entry. A test should check that with no translator installed, a bad input such as "#" or a non-number still throws ConvertError with the same English wording, and that a negative value throws RangeError.